The main window's entry list keeps its own copy of every row in per-row widget items. A check mark clicked on one row updates the ledger, but other rows listing the same entry keep showing the old mark. The list also has to guard against its own filling being taken for a user's click. Any change to a row's first cell reaches the check handler, which then has to sort real clicks from other edits.

Wanted: a list that shows the ledger's current state, reports only real user check clicks, and works the same for sorting, selecting and acting on rows.

Today `Liv1` is a `QTreeWidget` with eight columns, and column 8 holds the entry index as text. `RowEntryIndex` is static and reads that text from a `QTreeWidgetItem`. Everything that acts on rows passes item pointers around: `SelectedRows`, `rowEntry`, `rowEntries`, `showCurrentRow`, the `actingRow` helper, and the copy, delete and refresh commands. Check clicks go through the widget's `itemChanged`. A `m_filling` flag suppresses them while the list is filled, and column 0 emits `liv1RowChecked`. `Liv1_ItemCheck` then reads `checkState(0)` and has to ignore any first-cell change that is not a new mark.

The root cause is that each item owns a copy of its texts and check state. When a mark changes, only the clicked item changes. I want the list to read from the ledger instead. I will hold it in a table model and show it in a `QTreeView`, with the model built from `m_ctx.ledger` and `m_ctx.session`. The model reports a check toggle with an explicit row and new state. Filling then no longer goes through a change notification, so `m_filling` and the `liv1RowChecked` signal can both go. The handler becomes `Liv1_ItemCheck(int row, bool checked)`. It still returns early when the stored mark already matches, and it writes -1 or 0 to `EntryInvoices[i].Checked`. It then refreshes every row whose entry is `i`, so all rows of that entry show the new mark.

One alternative is to keep `QTreeWidget` and wrap filling in a signal blocker. That still leaves the copies, so other rows would still go stale. Keeping items and walking them by entry index after each click would work, but it leaves two sources of truth. A model keyed by entry index fixes both problems at the root.

Rows become plain ints, with -1 meaning no row. `RowEntryIndex(int)` turns into a member that asks the model for the entry at that row, and it should give 0 when there is no row. `CurrentRow` and `IsRowSelected` replace `currentItem()` and `isSelected()`, so `actingRow` keeps its rule: the current row if it is selected, else the first selected row, else -1. `selectRowsFrom` still walks from the last row down to the first. It selects each row whose entry index is at least `firstEntryIndex` and makes the topmost such row current. The interface overrides change as well. `EntryList` now returns a `QTreeView`. `HasEntryRows` gives way to `EntryRowCount`, and `EntryRowText` and `AppendEntryRow` are new. Provisional rows carry fixed texts padded to the column count, plus a fixed check state, because they may not map to a stored entry. The base interface and its other callers need a look.

Header setup also changes. Headers now go to the model instead of `setHeaderLabels`. The right-aligned header columns were set on `headerItem()`, so that alignment probably has to come from the model's header data now. I need to check that. Column widths, the sort indicator and the section-click handler stay on the view's header as before.

A test should pin down these cases:
- A check click on one row sets `Checked` to -1 or 0 and sets `LedgerChanged`.
- A second row for the same entry shows the new mark.
- A click that matches the stored state changes nothing.
- Filling the list never reports a check.
- `RowEntryIndex(-1)` is 0.
- `rowEntries` returns an empty list when any row names no entry.
- `selectRowsFrom` selects the right rows and leaves the topmost one current.